The Edit menu has no Undo, and Ctrl+Z does not count as an edit key. So when a user picks "show the file's text" after a conflict, there is no visible way to get their own words back. Undo should be a proper edit command with its standard keys, listed first in the Edit menu.

Today the edit-key helpers build key lists for cut, copy, paste, delete and select all. `isEditKey` drops the keypad modifier from the pressed key and checks it against those lists only, so the platform's Undo sequence is not treated as an edit key. The subject editor is about to let "Show the File" put the file's text in place while keeping the user's text recoverable through Undo. That only works if Undo is a real command, with a menu item and keys that count as editing keys.

I'll add an `undo()` helper next to the others. It uses just `bindings(QKeySequence::Undo)`, with no extra sequence the way cut adds Shift+Del, since I know of no standard alternate. Then I'll add it to the list `isEditKey` checks. The menu builder needs an Undo item and a separator ahead of Cut, and each text box needs an `undoEdit` hook. I still need to check how callers of `isEditKey` route the keys. A test should confirm that Ctrl+Z is recognised and that after "Show the File", Undo brings back the user's text.